The switch on the instance claim outcome in main is laid out unevenly. Some cases put a lone return or break on its own line, while another case has a multi-line body. The file should match the project's formatting conventions so formatter runs and reviews stay quiet, and behaviour must not change.

In main, the switch over TTovrinInstance::Claim handles three outcomes. HandedOver returns 0. VerifierRunning prints kVerifierRunningMessage to stderr, shows an information box, and returns 0. Run breaks out so the decode form is built. The two single-statement cases each spread their one statement onto a second line. That is probably what the project's formatter rewrites, since it seems set to keep short case labels on a single line. I am collapsing HandedOver and Run onto one line each. VerifierRunning has several statements, so it stays as it is.

The companion header gets a similar whitespace-only tidy of the comment alignment in the Outcome enum. I am not reordering or renaming the enumerators, and no control flow changes. Nothing new needs a test. Existing startup behaviour for all three outcomes should simply stay the same, and a formatter check on the file should pass.